The packer has two gaps. First, it scans a source tree and reads each file later. If a file is swapped in that window, either for a symbolic link or for a different file under the same name, the packer reads whatever is at the path now, including through a link it never saw. It should refuse such a file and give a clear reason. Second, when a build is interrupted with Ctrl+C or SIGTERM, half-made files such as OUT.partial are left on disk. An interrupted run should leave nothing behind and still end the way the signal would have ended it.

Today, on POSIX, `Inspect` records kind, size and last-write time from `stat`, and `InputFile::Open` opens by path with writers allowed. Nothing ties the file that gets opened to the node the scan produced. If a regular file becomes a symlink between the scan and the read, the open follows the link. If a new file is renamed over the old name, it is read as though it were the scanned one. I want a separate open for scanned files. It should not follow a link at the last component, and it should check that the open descriptor is still the same object.

On POSIX I plan to record `st_dev`, `st_ino` and `st_ctim` in `Node` during `Inspect`. Then I open with `O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and require a regular file with the same device, inode and change time. Device and inode alone are not enough, because a deleted file's inode can be reused; ctime catches that case. I compare against the descriptor, not the path, so there is no second race. An `ELOOP` errno becomes a message that names the symbolic link. Any mismatch reports that the file "was replaced or changed". The descriptor is handed to the reader through a new `FileReader::Adopt` along with the size taken from `fstat`. On Windows there is no cheap identity from the listing, so that side opens with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects reparse points and folders.

For interrupts, registered files get removed from a signal handler. I install the handler for SIGINT, SIGTERM and SIGHUP. It calls `RemoveRegisteredFiles`, restores `SIG_DFL` and re-raises, so the exit status still shows the signal. `RemoveFileNow` is just `unlink`, which is safe to call from a handler. The registration class and `RemoveRegisteredFiles` live elsewhere and need to be async-signal-safe. The callers that create OUT.partial, spill files and unpacked files still need to register them, which is a separate check.

The tests should pin down several cases. A file replaced by a symlink is refused with "symbolic link" in the reason. A file replaced by another file, after a short sleep so the ctime differs, is refused as "replaced". A fresh `Inspect` of the new file opens fine. A forked build of a large file, killed with SIGINT once OUT.partial appears, ends by SIGINT and leaves no output.